The multistatus XML code and the files around it do not match what the project's formatter produces. Short if/else branches are split across lines in some places and kept on one line in others. Signatures wrap early. A one-statement function spans three lines. A nested ternary sits on one long line. Trailing comments in structs are not aligned. Because of this, anyone who runs the formatter before a real edit gets a pile of unrelated whitespace churn. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change in behaviour.

The parser functions are hand-formatted in a way the project's formatting tool would not leave alone. ChildHrefs, ReadPropStat and ReadResponse each loop over readNextStartElement and dispatch on Is(Xml, DavNamespace, ...). They put every braceless branch body on its own indented line. WriteProp does the same with its one-statement for loop. The QByteArray overload of ParseMultiStatus breaks its parameter list after SyncToken, even though OnResponse fits on the first line. ProtectCarriageReturns spreads a single return of TCarriageReturnGuard().Feed(Xml, true) over three lines. The HexValue lambda in HrefKey chains three conditional operators on one line.

The root cause is simply that this code is not laid out the way the formatter leaves it. Elsewhere the style is short branches on the line of their condition, parameter lists filled to the column limit, and trivial bodies kept inline. Probably that style comes from the tool's configuration, and these spots predate it or slipped past it. Either way, the next person to touch ReadResponse and run the formatter would have their real edit buried under reflowed lines.

I want to apply the formatter's own output rather than hand-adjust toward it. Hand edits would drift again. Wrapping regions in formatter-off markers would only keep the inconsistency alive. The one result that looks odd is HexValue: the tool breaks the nested ternary onto four lines, with the question marks lined up in one column and the final -1 under the results. I accept that rather than fight it, because the chain now reads as a small table of ranges. Every change is whitespace and line breaks only. The token sequence of each function stays the same, so the parsing logic, status handling in ReadPropStat, and escaping in HrefKey are untouched.

The same pass has to cover the header, so its declaration of the QByteArray ParseMultiStatus overload wraps the same way as the definition. There the formatter also re-aligns trailing comments on the TDavResponse fields and the guard's state members. In the client source it aligns comments on the exchange struct's members. It also expands the one-line case labels in CertificateProblems into label, assignment and break on separate lines, and reflows the HostNameMismatch ternary. In the hostile-server tests it reflows the Outside array, the Hosts string and the long XML literals. None of those files gain or lose logic either. Any other file the tool touches should get the same treatment in one go, so the tree lands formatted in a single step.

The edge cases here are about output, not behaviour. String literals must not be split or merged in a way that alters their bytes. In the test XML the formatter only moves the + operators and line breaks between adjacent pieces, so the concatenated content is what it was. Comment text must stay intact when re-aligned. I also need to confirm the tool version in use gives this output, since different versions place ternaries and case labels differently.

No new test is needed for behaviour. The existing parser and hostile-server tests should pass unchanged, and that is the real check that nothing moved but whitespace. What would pin the outcome down is running the formatter in check mode over these files afterwards and getting no differences. If the project has or wants a formatting check in its build, this is the point where it can start passing for these files.